The tool plans a measurement sequence for a single cable spread, but a survey line is often longer than the cable, and users then move the cable along in steps. Today they have to work out every spread, avoid repeating the configurations that overlapping spreads share, and assemble a whole-line data file themselves. A `kgw rollalong` command should do this. It should write one sequence file per spread plus a whole-line file with positions and geometric factors, and report what the plan saves and what it cannot measure. It should also refuse to leave stale spread files from an earlier plan beside the new ones.

The CLI tests exercise commands such as convert, design and the field options, and every one of them works on one cable. I am adding a rollalong command that takes `--line-electrodes`, `--electrodes` for the cable, `--move` and `--spacing`, followed by the array names and their options as the other commands take them. These tests pin down its visible behaviour: the table it prints to stdout, the summary line on stderr, and the exact bytes of every file it writes.

The small case is a line of 12 electrodes at 2.5 m, a cable of 6 and a move of 4. The last spread cannot start at 9 without running off the line, so it is clamped to start at 7. That gives spreads at 1, 5 and 7, and the report should say the last move is 2 electrodes. Wenner-alpha with a up to 1 has nine configurations along the line. Each spread holds three. The one starting at 4 spans electrodes 4 to 7 and crosses from the first spread into the second, so no spread holds it and it is reported as lost. The third spread overlaps the second on 7 to 10, and the configuration 7 10 8 9 is already measured there, so the third spread measures only two. The totals are 8 configurations against 9 for full spreads, a saving of 1 (11.1 %). Each KGW file must carry its rows in the spread's local numbering, so the first two spreads' files are identical and the third file is the same file without its first row. The whole-line p.dat lists 12 positions and 8 rows in line numbering, each with K = 2πa, which is 15.70796327 at 2.5 m.

The stale-file case is the subtle one. If p-4.KGW is left over from an earlier plan that had more spreads, it would look like part of the new three-spread plan. I could delete it silently, but removing a file the user did not ask about is worse than stopping. Overwriting does not help either, because this plan never writes a fourth spread. So the command refuses with a message naming the file, and it writes nothing. The test checks that the directory still holds only p-4.KGW, which proves the check runs before any file is written. After the file is removed, the same plan succeeds.

The second test is a round trip through the real tools rather than a fixed expectation. The plan uses 75 electrodes, a cable of 24 and a move of 10, with dipole-dipole and `slm`, reciprocals and 4 channels. Each spread's list file is converted with `kgw convert` and read back with `kgw inspect --list`. The electrode numbers are then shifted by the spread's first position, computed with the same clamp as min(1 + (k−1)·move, line − cable + 1). A zero, meaning no electrode, stays zero. Concatenated in spread order, the shifted rows must equal the first four columns of p.dat's rows exactly, and the row count in p.dat must match. This ties the per-spread files to the line file without trusting either alone.

The number of spreads is checked against 1 + ceil((line − cable)/move), written in integers. The test finds spread files by probing names until one is missing, so an off-by-one in the spread count shows up as a count mismatch rather than as a silent truncation.

Outside this file, the shared option readers need to serve a second command. That is why `readExcluded` now takes the option to read and passes its upper bound to the electrode-set parser, and why the design choices and array names get readers of their own. Array generation also needs line rows that reach past the cable, up to the longest line, which a separate arrays test covers. Both tests here lean on `runKgw`, `writeBytes`, `readBytes` and `sequenceFileOf` as the existing tests do.